Reminders for the coming day are scheduled from the calendar identifiers stored under the GUD_C_CALENDARS setting, not from the calendars the event lists actually show. When the choice or the filter changes, the reminders can follow the wrong calendars. They should cover only the events of the calendars shown right now.

Today standBy24hLocalNotifications gets its calendars from the static selectedCalendarListWithStore. That helper reads GUD_C_CALENDARS through GudManager and keeps the store's event calendars whose identifiers appear in the list. That setting is only a copy kept for other programs, and it may lag behind or differ from what the lists show. This is most likely just after the user changes the choice or the filter, and it leaves reminders firing for hidden calendars while shown ones get none. The wrapper probably already knows the shown calendars through EventManager::getSelectedCalList. So rather than patching the settings read, I'll ask the host, and add a pure virtual calendarsShown to EventReminderHost. The wrapper host returns getSelectedCalList(), and the other host that doesn't schedule returns an empty list. I'll drop the static helper and its declaration.

One rule stays: with no calendar shown, no reminder is scheduled. The test host filters the store by a list of shown identifiers. A test should set GUD_C_CALENDARS to one calendar and the shown list to another, and check that only the shown calendar's event is pending. It should then clear the shown list and expect no pending reminders.